Several C++ test sources and one event-target source have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded to a hand-picked column, and continuation lines are off by one column. The result is that running the formatter produces unrelated churn, and later real edits show up with noisy whitespace hunks. I want these files brought back in line with the formatter's output, with no change at all to what the code or the tests do. Every assertion, expected string and test case should stay exactly as it is.

Today the event command tests write several `EXPECT_EQ(evaluated_after([&] { ... }), ...)` assertions as single long lines. Alongside those in `NativeEmitsCheckTheName`, the plain `EXPECT_EQ` that checks the "only alphanumeric, '-', '/', ':', '_' permitted for event names: a b" message is too long to fit the limit. In `EmitToReachesTheTargetsListeners`, the `// 0` through `// 4` listener-index comments are padded out further than the formatter would place them. The same kind of drift shows up in the other files. The `kKinds` table's continuation rows sit one column right of the opening brace. The `EventName` and `ChannelArgument` parameter lists are packed by hand. The `fetch` helper's string and one `fetch_channel_data` assertion also overflow the line.

The cause is just that these lines do not match the formatter's output. No behaviour is wrong. The cost is diff noise: the next person who formats one of these files will pick up dozens of whitespace changes unrelated to their work.

I'll apply the project's formatter to these files rather than nudge individual lines, so the result is exactly what the tool produces and stays stable on the next run. Two alternatives come up. Wrapping the long blocks in format-off markers would keep the hand layout, but it would spread exemptions around for no real gain. Loosening the formatter configuration would touch every other file too. Some of the tool's choices look a little uneven. For example, the short `call("emit", ...)` lambdas get expanded onto their own lines, while the `"silent"` assertion stays on one line. I'll accept that rather than fight it, because consistency with the tool is the point.

The edge cases are all about string literals, where splitting could change meaning. In the `EventName` cases, the line-separator input is written as `"a\xe2\x80\xa8"` followed by a separate `"b"`. Those must stay two adjacent literals, because merging them would let the `b` be read as part of the hex escape. After reformatting, they are still separate tokens, just on different lines. In `fetch`, the `'Shell-Channel-Id': '` text gets split into two adjacent literals whose concatenation is unchanged. The long `invalid type: integer `42`` expectation keeps its existing two-piece split. I need to confirm that every expected message reads the same after joining, including the event-name error and "data not found". I also need to confirm that no test case is dropped or reordered in the `INSTANTIATE_TEST_SUITE_P` lists. The `missing field` target cases now share a line, but both remain present.

No new tests are needed, since nothing observable changes. The existing suites are the check: the event command tests, the event-name and target parameter suites, and the channel fetch and argument tests should all build and pass exactly as before, with the same number of instantiated cases. Beyond that, running the formatter a second time over these files should produce no further changes. That is what keeps future diffs clean. Other files in the project may have the same drift and probably still need a look, but I'll keep this to the files in question.